In the BlockDrawing test TitlesClampIntoTheWidthAndHangBySide, two single-line `if` statements each wrap an `EXPECT_FLOAT_EQ` without braces. This trips the compiler's dangling-else warning and breaks warnings-as-errors builds. The assertions should stay exactly the same, in a form that builds cleanly.

The loop over cases checks the anchor and the horizontal centre of the first `WrappedTextOp`. Then, depending on `c.side`, it checks that the rect's `max.y` is 0 for `LabelSide::Top` or that `min.y` is 300 for `LabelSide::Bottom`. Each check is an unbraced `if` whose body is an `EXPECT_FLOAT_EQ`. GoogleTest assertion macros expand to an `if`/`else` construct, so an unbraced outer `if` around them is ambiguous as written. Compilers such as GCC and Clang flag this as a dangling else. The behaviour is correct today, but the warning is noise and can fail strict builds.

The fix is to brace both bodies. I considered rewriting them as one conditional expectation or a switch. Plain braces keep the intent readable and leave the assertions untouched, so I'll use those. Nothing else in this test needs changing, though other tests in the project probably have the same pattern and still need a look. No new test is needed, because the existing expectations on each side's edge stay as they are.